When a save's file write fails, the editor still behaves as if the document were saved. The unsaved mark leaves the Save button and the tab, a brief "Saved" appears, and closing the window asks nothing, so the author can lose the work without knowing. Writes can fail because the document is too large for the readers, the texts folder is a file, or the project folder is gone. After a failed write, the editor should show the document as unsaved again, both on the open document and on its list. It should not say "Saved", and it should keep asking on close until a write succeeds.

Today the editor shell treats a save as done once its state shows the document saved. At that point the mark comes off the Save button and the tab, and a brief "Saved" is shown. The file itself is written later, on the document writer's thread. Nothing in the shell hears how that write ended, so a refused write leaves the shell claiming the document is on disk. The close question sees no unsaved work and lets the window go. The cause is that the shell follows the state, not the disk.

The shell should listen to the writer's writeFinished, which carries the file path and whether it was written. When a write of one of the editor's own files fails, the mark comes back. I'll handle this in a slot, followWrite, connected in the EditorShell constructor to the writer from the AppContext. I prefer this to making the save wait for the write in the state, because writes already happen off the state by design. Holding the state back would touch every editor's save path. The mark has to return even while the list is shown, because a list edit such as a duplicate writes the file too. It stays until a later write of that same file succeeds or the author discards. "Saved" should only be said once the file is written, and the header comment on unsaved changes needs to say so.

For this to work, every document in a write must hear its outcome once, including documents written together with others. A failure naming one file must not leave the other file silent. Undoing a delete writes the list and the excursions together, and both editors must end up marked. That belongs in the store tests and the list action tests rather than here.

To provoke a failure in tests I'll use documentjson::setMaxDocumentBytes. Setting a bound below a document's size makes the write refuse it as larger than the readers take. Each test resets the bound to 0 in cleanup, so a failed check cannot leak the limit into the next test.

In this file the test runs over all four editors. For the editors that have one, it also runs with the list shown, since the museum has no list. For the open document, I save "98" first, take the written file's size, and set the bound to one byte under it. Then I type "99", which has the same length, and save. For the list case, I go to the list, set the bound to exactly the file size, and duplicate item 0, which makes the file larger. In both cases writeFinished must fire exactly once with false, the shell must report unsaved work, and the tab title must differ from before. In the document case, the Save button must carry its "unsaved" property and icon. "Saved" must never appear. Because it is brief, I poll events without sleeping and collect every message text, so a message that flashes by is not missed.

The test then closes the window and answers Save while the bound still holds. The second write fails, and the window must stay visible and marked. Once the bound is lifted, a Save, either from the button or from the close question, must write the file. The mark goes, "Saved" is said, the tab title is restored, and the window closes without asking again. Finally, the stored file should hold two items carrying "98" on the list path, or one item carrying "99" on the document path.